User-facing messages are written as literal strings, each with a caption and button style picked at the call site. The same wording and style choices are repeated and drift between places, and they cannot be checked or changed in one spot. The export type is stored twice, as a value and as a list position, and every change has to update both plus the extension and filter. I want every message to come from one catalogue with fixed text, caption and style. I want the export type to live in one place, and the company-number rule written once.

Today `WarnIncompatible` passes a literal text, caption and `kOkExclamation` to `ui.Message`. `LoadFieldList` picks between `kOkExclamation` and `kOk` depending on `e.fatal()`. `ChooseExportType` checks `IsValidExportType` and calls a separate `ConfirmExportType` with loose arguments. On refusal it writes `s.export_type` back into `export_type_list.current`. Otherwise it sets `export_type`, the list's current index, `default_extension` and `destination_filter` one by one, the last two from `kExportTypeLabels`. Company numbers come from `substr(0, 2)` in more than one place. Every one of these is a spot where two copies can fall out of step.

I'll route messages through a catalogue: `ui.Show` takes a message id or a `Status`. `LoadFieldList` then shows the status once, before the fatal branch, and keeps only the state reset and window close inside it. I'm assuming the status now carries its own style, so the fatal and non-fatal cases still look different; that needs a check. For the export type I'll use a single setter on `ExportState` and a lookup that returns null for unknown types. The setter probably also derives the extension and filter, which is why those two assignments can go. A refusal then just returns without touching state. I still need to confirm that the list widget reads its index from the state, so a refused choice still shows the old type.

The confirmation moves into a local helper that takes the state. It asks only when the next type is dBase, differs from the current type, and no template is loading. Choosing dBase while it is already dBase, loading a dBase template, or leaving dBase all pass without a prompt. Cancel blocks the change; any other answer allows it. Name normalisation changes from a width to a rules object, so `FieldSelection` and its callers need the same change. The export-type and company-number handling in the template-saving code has to change the same way.

A table test should pin down when the prompt appears. For each case it checks the resulting export type and whether exactly one message was shown. When the prompt appears, it checks the text "All titles will be truncated to 9 characters in dBase format.", the caption "Warning" and the `kOkCancel` style.